The struct comments for path data leave units vague. ShapePoint says "1/1024 units" without saying of what, GuideEntry gives distance and time with no units, and PartLink's time wording is loose. Readers converting coordinates or distances can easily guess wrong. The comments should state the units and the datum plainly.

Right now the comments name fields but not their units. ShapePoint's x and y are described only as longitude and latitude "in 1/1024 units". GuideEntry mentions distance and time from the leg start with nothing to say metres or seconds. PartLink's field is called seconds, but the comment speaks of "the seconds from the leg start", which is awkward. This matters because the address-record header now spells out milliseconds of arc on the Tokyo datum and whole metres, and anyone matching shape points against those records needs to know the two scales differ. So I'm stating 1/1024 arc-second on the Tokyo datum for ShapePoint, metres and seconds for GuideEntry, and time in seconds for PartLink.

I'm changing only comments. The layouts stay as they are, and the static_assert on PartLink's size and offsets still holds. I'm not renaming fields to carry the units, because that would ripple into every client for no gain in behaviour. Nothing here needs a new test. Any conversion code that assumes these scales is probably worth a look to check it agrees.